The library dialog's member information shows "Windows" as the member's user whenever the stored header text is "Windows". That text names the platform the member was written on, not a person, so it misleads. A member that names no user should show an empty user field.

In ShowMemberInfo, the member header's time comes from info[7] through info[9]. The text starting at info + 10 goes straight into FillFileDateTime as the user, to be shown in controls 208 and 209. The header seems to store "Windows" in that slot when no author was recorded, and the dialog currently prints that platform name as though it were a user. I only want to change what is displayed. The header bytes stay untouched, and so does every other reader of them.

The fix is to compare the text with "Windows" using strncmp over 8 bytes. That count takes in the terminating null, so only the exact string matches, and longer text such as "WindowsUser" still displays. On a match I pass an empty string; otherwise the text passes through unchanged. A test should pin down three things: a member carrying "Windows" shows an empty user, a real name still appears, and a name that merely begins with "Windows" is not blanked.